cmmhost can only keep a protocol's settings in a .reg file given with --store. A real host on Windows keeps them in the system registry, under HKEY_CURRENT_USER\Software\ZOR\CMM Protocols\<display name>. Today there is no way to configure, show, write or run against those settings directly. The user flag --registry should do this for configure, settings show/write and run, with --key naming another key. The registry should be read and written in place, so that values the dialog does not edit are kept. On posix, where there is no registry, the command should refuse with a plain message. Giving both --registry and --store should be a usage error.

Each of configure, settings and run parses its own --store (and for configure and settings, --key). If no --key is given, it fills in DefaultKeyPath(name). It builds a RegFileKey, loads the file and hands it to the protocol. Supporting the registry in three copies of that parsing would drift, so the store choice moves into a shared piece. That piece is a StoreChoice, plus TakeStoreOption to consume --store, --registry and --key, and StoreChosen to check that exactly one store is named. Each command then asks it for the key to read and write. The registry variant goes through plat::OpenSystemRegistryKey, and the file variant keeps the atomic save and the line-numbered parse errors.

The test fixture needs reshaping first. Configure always builds a --store argument list and, when input is typed, wraps everything in the script runner. The registry cases need to call settings show and run as well, with piped input and no pseudo-terminal. So I split it into Host, which appends --plugin and runs cmmhost directly with input on a pipe, and Run, which starts any program and waits. Configure keeps its typed path through kScript. The timeout message should name args[0] rather than always saying configure.

For the win32 round trip I don't want to touch the real ZOR key. A ScratchRegistryKey under Software\CmmTests\run-<pid>\Cosmos avoids collisions between parallel runs. Its destructor deletes the whole root through testsupport::DeleteRegistryKey, so nothing is left behind even if an assertion fails. I seed it with DEBUG=1, MachineType=1 and a foreign string Keep="me". The test is meant to show several things. configure with --set edits those fields and reports "wrote the settings to" the full HKEY_CURRENT_USER name. settings show prints the new CosmosPath with its trailing backslash, MachineType 0, GeoPak Local 1, and the untouched DEBUG 1. A run whose script says "configure DEBUG=0 CosmosPath=X:\" does not persist anything, since the run usage says a script's configure lines hold for that run only. Finally I read the key back with GetString and GetDword and check that Keep is still "me". That proves writing happens value by value into the existing key rather than replacing it.

Reading back from the test process works because on Wine the child shares the same server and so the same registry. I'll note that in the file's header comment.

On posix the refusal test runs each command with --registry. configure and settings write should exit 1, matching their existing failure code, and run should exit 3, its code for the plug-in or protocol failing to start. Each must say "this system has no registry" on stderr. The input "configure DEBUG=0" is harmless for the non-run cases. Passing --registry together with --store must exit 2 before anything is opened. That case runs on both platforms in effect, but I only assert it inside the posix test to keep it simple.

The usage texts for all three commands need the new form and a note that --registry is Windows only; for configure and settings the note also says it defaults to the ZOR key. The header comments should say that a missing key is an empty key, just like a missing file.